When a long recording is read in full, the buffer that holds each chunk of the file is faulted in one small page at a time as the system reads into it. For a full-size chunk that means hundreds of page faults, and on a virtual machine each fault is costly. The chunk should instead be backed by large pages whenever it is big enough to fill one. It should still be left uninitialized, since the reader writes only the part it uses. Small recordings must behave as they do now, and reading must give the same samples as before.

Today readAllChannels sizes the chunk as the smaller of kChunkFrames and the recording's frame count, times the channel count. It allocates that many int16 values with a plain new[] held in a unique_ptr and leaves them uninitialized. The channel vectors already get platform::adviseLargePages on their reserved storage, but the chunk does not. readSamples has the system write straight into it, so every 4 KiB page is first touched by that write, and a full chunk costs hundreds of faults. The hint cannot just be applied to the new[] memory: a large page helps only if the range is aligned to one and covers one whole, and the heap gives no such alignment.

I will add a small helper, chunkFor, that allocates the chunk through the aligned operator new with alignment kLargePage (2 MiB). It rounds the byte count up to a whole multiple of that size, advises the range, and returns the pointer in a unique_ptr. The deleter records which allocation was made, because aligned memory must go back through the matching aligned operator delete. Chunks under one large page keep a plain unaligned operator new, since rounding a tiny chunk up to 2 MiB would only waste memory. Both paths leave the memory unset, as before. A raw int16_t pointer in place of an array unique_ptr is fine, because only get() is used. This needs the new header for align_val_t.

Edge cases: a byte count exactly equal to kLargePage takes the large path and rounds to itself. The frame count of zero still needs a look: with no frames the chunk is zero bytes, and operator new(0) is valid. Tests should pin down that every sample is read back the same for a recording below one large page, one exactly at it, and one spanning several chunks, and that both free paths run cleanly under a sanitizer.